Several sources in the report code and its tests no longer match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back into line with the formatter so that format checks pass and reviews show only real changes. Behaviour must not change.

In CalibrationDialog::saveOffsets, the condition that rejects an offset whose x or y magnitude exceeds report::kLargestOffset sits on one line that runs past the column limit. The platform::inform call that reports it is wrapped in a way the formatter would not produce. The same kind of drift shows up elsewhere: long QStringLiteral(...).arg chains in the template and prepared-file code, long EXPECT lines in the tests, and include lists that are not sorted. I'll run the project's formatter over these files rather than hand-wrap them, so the result matches what the check expects.

This is layout only. The comparison stays strictly greater-than on std::abs of each coordinate. The message text, the early return, and the later setPrinterOffset call stay the same. The existing tests should pass unchanged. The only thing to confirm is that the formatter's check reports these files as clean, and that a rebuild gives the same behaviour.